When the kiosk starts with some asset images missing from the assets folder, nothing is said about it at start-up. Operators should get one console line per missing asset, showing both its name and the full path that was looked for, so a broken install is easy to spot.

Today the only thing that knows which assets are absent is Assets::missing(), which returns their relative names. The folder-preparation step run at start-up, Runtime::prepareFolders, takes the settings and sets up folders such as kiosk/assets_dir and kiosk/photo_dir. It probably never consults that list, so a missing done.png or close.png only shows later as a broken page. I'll have prepareFolders go through Assets::missing() and log "missing asset <name> (looked for <path>)" for each entry, using Assets::path so the printed path is the one the loader really checks. Logging each one at start-up is better than leaving it to whichever page first tries to load the image, because some assets might never be loaded in a quick check.

The existing test already removes two assets and checks Assets::missing(). I'll extend it. It builds settings that point both directories at the temporary assets folder, calls prepareFolders, and asserts that ConsoleCapture contains the expected line for each asset, printing the joined console on failure. That test needs the runtime header.